A study nested right up to the allowed depth is accepted, but the results folder keeps it one level down inside its study.json. Reading that file back, when merging shards or when reopening a folder, then fails on depth, and a good folder is rejected. Folder records should read back whenever the study itself was accepted, while study files keep their current limit.

Right now the reader has one fixed depth, MaxDepth = 64, in the anonymous namespace. StudyReader::Open fails as soon as levels_.size() reaches it, and the message names that number. ParseStudyText always uses this limit. But study.json wraps the study one level deeper, so a study that passes at 64 levels becomes too deep when MergeCommand or ForeignFolder reads its folder record back. Merge then reports the folder as not a shard. ForeignFolder catches the error and treats the record as null, which probably makes the folder look foreign. Simply raising the constant would also loosen the limit on study files themselves, which I don't want.

So I'll give StudyReader the limit through its constructor and have ParseStudyText take it as a parameter. The constant moves to the header as MaxStudyDepth and serves as the default, so existing callers don't change. The two callers that read study.json will pass MaxStudyDepth + 1, and the error message will name whichever limit applied. Tests should cover three things: a study exactly at the limit parses and one level deeper fails, its study.json reads back with the extra level, and merge accepts such a shard.